The global check lists each system with its date and time, but the time shows only hours and minutes ("18:00"). It should show seconds too ("18:00:00"), matching how other play summaries probably present a stored time, so plays made within the same minute can be told apart.

Right now this module has its own TestoData and TestoOra. TestoOra multiplies the day fraction by 1440, rounds to whole minutes, clamps to 0..1439 and prints "%02d:%02d". TestoData counts days from 30 December 1899 and returns an empty string outside the range it accepts. Adding seconds to this private copy would leave two formatters for the same stored values. Instead I will remove both helpers from this header and source and include core/checking/RiepilogoGiocate.h. That file probably already formats date and time with seconds, and I need to confirm that before relying on it.

In this test, the two system rows should now expect "18:00:00" and "00:00:00", with the dates unchanged. The checks here on the removed helpers go: zero, 0.999999, 1e300, NaN and -5. Those edge cases should still be covered wherever the shared formatter is tested, and it is worth checking that near-midnight values do not round up to 24:00:00. Separately, TFormVisGiocate's Spoglio callback now receives the archive of plays rather than the contest number, so every caller of ImpostaSpoglio must be updated.